Repositories want to run statements of their own over the same rows a list query describes. Today they have to rebuild the from/where text and the ordering by hand, which duplicates the list's definition and lets the two drift apart. That reuse should be straightforward, for ungrouped lists.

ListQuery builds its full statements itself in page() and count(). Inside count(), the FROM text is glued to a " WHERE " clause only when where is non-empty. The sort keys in order are turned into SQL only inside the paging code. A caller that wants a custom statement over the same rows, such as a repository reading its listed drugs some other way, has no way to get those pieces back. It would have to copy the concatenation, and that breaks the moment someone changes a filter. I'll expose two small accessors. fromWhere() returns from plus an optional WHERE clause, and orderBy() returns " ORDER BY " followed by each key's expression, with " DESC" when descending, joined by commas. count() will reuse fromWhere() so the logic lives in one place.

The header comment should state that these accessors don't fit grouped lists. orderBy() assumes order is non-empty. With no keys it would emit a bare " ORDER BY ", and that may need a look. Tests should pin the empty-where case, mixed ascending and descending keys, and count() SQL that stays identical to its current output.